The global shortcut that shows or hides the quick bar on Linux is always handled by the Keybinder-based backend. That backend probably only works where the app can grab keys directly, such as X11, so on other sessions like Wayland the hotkey likely does nothing. I want the Linux build to pick a shortcut mechanism that fits the running desktop session, so the quick bar hotkey works for users regardless of their session type.

Right now Program holds an ld::KeybinderShortcuts by value and hands it by reference to build_app as the shortcuts facility. That ties the concrete backend to the member's type at compile time, so there is no way to choose a different implementation for a different session. My plan is to hold a std::unique_ptr<platform::GlobalShortcuts> and fill it from a Linux factory in the constructor's initializer list. The factory gets the app identifier and a human-readable description, "Show or hide the quick bar". Some desktop shortcut services probably show that kind of text to the user when they ask for the binding. I prefer a factory behind the existing interface over keeping two concrete members and branching in build_app, because the rest of the app already depends only on the interface.

Some details matter. build_app dereferences the pointer, so the factory must never return null; it needs a fallback backend rather than an empty result. The member is declared between deep_links and opener, and I put its initializer after deep_links to match, so construction order stays obvious. The Keybinder header include is replaced by the new one, and the build files need the new source and any new dependencies. A test should pin down that the factory always returns a usable object, that it passes the identifier and description through, and that it picks the expected backend for a given session environment.